The fitting method is passed around as a bare int, with magic numbers for Expansion, Powell and Gradient search and a separate constant standing for "ALL". The output-dialog rules and other callers should take a proper typed method so that invalid values and mix-ups are caught at compile time.

Right now OutputDialogEnabled takes an int methodId and enables the parameter-table box only when it differs from kMethodAll. That constant comes from the records header. Elsewhere, RunMethod switches on the literals 1, 2 and 3. FitNonlinear loops over the ints 0 to 3 when ALL is chosen, and MethodMark indexes its suffix table by int. An int lets any number through, and the tests pass a bare 0 and mean Marquardt by it. I want a FitMethod enum with an All value in place of that int. The rule becomes method != FitMethod::All, and this file then no longer needs the records include.

The settings field becomes method. The dialog constructor and its member, the linear and nonlinear column writers, RunMethod, MethodMark and the FitNonlinear loop all change to match. The loop could keep counting ints and cast each one, but iterating a fixed list of the four methods (or only the chosen one) reads better. MethodMark still casts to int so that All gets an empty suffix. The tests should pass FitMethod::Marquardt where they used 0, and should check that All turns paramTable off and that two data lines leave run off.